Opening a seance's signals view or the dynamics report still depends on the charts' library being found and loaded at run time. If it is missing, the user gets an error box and an empty view, or no report at all. The charts are a core part of reviewing a seance, not an optional extra. They should always be there, part of the program as it starts, like any other library it needs. The signals view and the dynamics report should then simply open, with no refused state and no error path to keep working.

Today the results view builds its `TfmSignalsview` lazily in `View()`. Before doing so it calls `LoadChartsLibrary(FHost->window())`. When that fails it sets `FRefused` and returns null. `SetSessionView` clears `FRefused` and asks for the view once. `SetSessionID` skips building while `FRefused` is set, so the error box appears once per seance shown. Both callers guard against a null view. The dynamics report installer does the same: it returns without a report when the library will not load, and only otherwise creates `fmDynamics`.

The chart widgets are moving to derive from `QChartView` directly instead of going through a holder. So the charts are linked into the program like any other library, and there is no longer a way for them to be absent. That makes this whole failure path dead. I drop the include of the charts-library loader, `FRefused`, and the null checks. `View()` always returns a view. `SetSessionView` builds it when the view exists or the id is non-empty. `SetSessionID` uses the same condition. The existing rule stays: emptying a view that was never built does nothing. The dynamics installer just creates `fmDynamics` on first use and runs it. I could keep a no-op loader so the code keeps its shape. But a branch that can never fail only misleads whoever reads it, and it keeps a refused state that would have to be reasoned about forever.

Other code still needs a look. Anything else that calls the charts loader, or the chart tests that relied on a holder's `View()`, has to follow. The SVG module for clipboard pictures stays dynamically loaded, so its loading is untouched. A test should pin down that the built program's needed libraries are complete and that it starts as a user would run it. The hidden-tab chart layout tests should keep passing on plain `QChartView`s.